When I switch the interface language in the settings dialog while it is open, the dialog keeps its old size. Texts in a longer language get clipped or cramped. The open dialog should grow to fit the new texts, but it should not shrink or jump about when the new texts need less room.

Today T_Einstellungen::SprachePCChange applies the chosen language, including retranslateLinuxControls, or beeps if it cannot. It does not touch the geometry. The dialog appears to have a fixed size that was set for the earlier texts. After retranslation, the labels and buttons report new size hints, but the cached layouts and the fixed size stay as they were, so longer strings are cut off. When the dialog is visible, I invalidate every child layout found with findChildren, activate the top layout, and call setFixedSize with sizeHint().expandedTo(size()). Invalidating only the top layout would probably leave nested tab-page layouts stale. Taking the maximum with the current size means the dialog only grows and never shrinks, so it doesn't jitter. When the dialog is hidden, I leave things alone, because the layout is probably recomputed before it is shown.

A test should go from each language to each other language with the dialog open, check both tab pages, and find no layout problems.